The test files name their pin indices inconsistently. This runner test uses SCREAMING_CASE constants such as VALUE_IN and AUDIO_OUT. Other module tests do the same, and the list-entry panel test uses PascalCase enumerators. The rest of the tests already write local constants in lowerCamelCase, for example holdOff and timeOut, so a reader has to switch conventions from file to file, and a naming lint would flag these. I want the pin constants in this runner test renamed to lowerCamelCase, in line with the sibling tests. What each test checks must stay exactly the same.

In this runner test, four constexpr int32_t values name the probe's pins: VALUE_IN is 0, AUDIO_IN is 1, AUDIO_OUT is 2 and BLOB_OUT is 3. They fill the probePins table. They also appear inside the probe's takeBuffer check and its memcpy from input to output buffer, and throughout the tests in calls to setValue, setInput, buffer, the host's setPinValue and setPinStreaming, and in assertions on event and call pins. The SCREAMING_CASE names are the only thing out of step. Other constants in neighbouring tests, such as holdOff and timeOut in the scope test, already use lowerCamelCase.

This is a pure rename, so the values must not move. I keep 0 to 3 as they are and give the constants the names valueIn, audioIn, audioOut and blobOut. The probe's logic depends on these values. It accepts buffers only for the two audio pins and copies audio input to audio output, and probePins declares the types and directions by index. The identifiers change and everything they do stays the same.

I could turn the four constants into an enum, the way the list-entry panel test does with its Pin enum. Here I keep the plain int32_t constants. The values go into PinInfo, into int32_t parameters and into EXPECT_EQ against int32_t fields such as calls[0].first and e.pin. An unscoped enum would convert implicitly anyway, so it adds nothing. A scoped enum would force casts everywhere. Keeping constexpr int32_t means only the spelling changes.

One collision to check is that the new names could clash with something else in the anonymous namespace or with the zuhost names pulled in by the using declarations, such as Signal and Runner. Nothing in this file is already called valueIn or audioOut, so nothing gets shadowed. Lambda parameters like probe and the loop variable e don't overlap either. I also have to catch every use, including the ones inside lambdas that read runner.buffer(0, ...) and inside the probe behaviour that calls the host. A missed one would only fail to compile, so the build itself is the check.

The same rename goes through the sibling test files. The scope test gets captureA, signalA, voiceActive and the rest. The list-entry test gets valueIn and valueOut, and the list-entry panel's enumerators become lowerCamelCase. In the panel test, the lowercase enumerator names can now read like locals, so those uses probably want qualifying with Pin::. I'd also grep the test tree for other SCREAMING_CASE pin constants that still need the same treatment.

No new test is needed. The existing tests are the check that behaviour is unchanged. Buffers are still handed out for audioIn before audioOut, scripted values still arrive at their offsets, and streaming events still report audioIn. Host calls are still logged at 37 and 41 on blobOut and the streaming pin. If every test passes with the same expectations after the rename, it has done its job.